The history browser's series list behaves wrongly in a few ways. A page is written whenever the list's index changes, even when the program sets it rather than the user. Choosing the series already on screen does nothing, so a stale page cannot be refreshed. When Excel export writes the workbook but no program opens it, the user gets "An error has occurred during history export." even though the file is there. The workbook also opens on its data sheet, not the chart. If the first page cannot be written at load, the user should be told and no page shown.

Today the window seems to write and open a history page whenever the report list's current index changes. The tests drive it that way: they call setCurrentIndex on cboReport and expect a page. That ties page writing to any index change, including ones the window makes itself while browsing Back, Next or Home. It also means choosing the entry already selected fires nothing, so a page whose file is stale cannot be rewritten from the list. I want page writing tied to the user's choice, which in Qt is the activated signal, emitted even when the index does not change. I do not want to keep currentIndexChanged and add a guard flag for programmatic changes. That guard would still miss re-choosing the same entry, and activated already means "the user picked this".

For the tests, that means a small helper that sets the index and emits activated, standing in for the user's click. Every place that used setCurrentIndex to mean "the user chose" switches to it: noHistory, browsing, save, excel. In browsing I want to pin both sides. Choosing series 1 again after overwriting its file with "stale" rewrites it and opens it again. Then, with the call log cleared, plain setCurrentIndex to 3 leaves the control untouched. The existing check that a page shown again by Back is not rewritten ("as left") must keep holding, since browsing should not go through the list's user path.

Excel export currently treats "the desktop did not open the file" the same as "the file could not be written". The old test shows that: with OpenAnswer false it expected the critical export error, and it had to delete the xlsx afterward because it had in fact been written. Those are different situations for the user. When the write succeeds and no program opens it, the right message is informational and gives the path in native separators. The text is "The workbook was written to %1, but no program opened it." A real write failure keeps the critical message. To reach that in the test, I make the target path a directory before clicking, then remove it so the "rows gone" case still starts clean. The later file removal goes away because the directory cleanup now covers it.

While the workbook is on disk, I also check that it opens on its chart. The sheets should be "Sheet1" and "Chart1". The workbook part should carry activeTab="1", and the chart sheet should be tabSelected="1". That needs a reader for the xlsx parts in the test, hence the WorkbookReader include. Its SheetNames, Part and SheetPart calls are what I rely on, and I still need to confirm it exposes them that way.

At load, the window writes the first page, HistoryAdvancement.htm. If that path cannot be written, which I simulate with a directory in its place, the window should still report itself loaded. The user should see exactly one critical message, "An error has occurred during history reporting.", and the bug log should get an entry. The control must never receive an Open call, so no blank or half-written page shows. I check for the absence of any Open dispatch rather than an empty call list, because other calls to the control at load are legitimate.

On the window side this probably means three things. Rewire the list to activated. Separate write failure from open failure in the Excel path. Make the first-page write at load report its error instead of going on to open. Every new case runs against each backend through AddBackendRows, like the others.